When the program is started with an agent address, read community or write community longer than its field allows, the value is quietly dropped. The session then runs against defaults or no agent at all, and nothing tells the user. Such a start should be refused with a clear message. Unattended snapshot runs have no one to dismiss a dialog, so they should report the refusal on standard error.

Today main fills a SessionParams by hand. It uses kDefaultAgentAddress, "orchid", "saffron" and userRight 1, runs ParseCommandLine over the arguments, and copies every field into the g_str* globals and g_bUserRight. In the parser, field() returns an empty string for anything over kCapacity, and the caller cannot tell that from a value that was never given. An over-long /I is the worst case: the empty agent address stops parsing, so the program starts with no agent. An over-long /R or /W just falls back to the default community. I'll have field() record which of I, R and W were over-long in out.overlong. The name and the user right keep their current meaning. I'll also move the defaults, the parse and the copy into the globals into one startup routine. That routine returns false when something was over-long, and main exits with a dedicated refusal code. Keeping this out of main lets a test run it directly, and probably also launch the real binary through QProcess.

The refusal message would normally appear in a modal box. A snapshot run, signalled by its environment variable, has nobody watching, so I set the platform to unattended before setup, and messages then go to standard error. Tests should check that a 255-character agent is accepted and a 256-character one is not, and that host names and IPv6 addresses pass through unchanged.